A channel plays whatever the far end sends at a fixed level. Nothing reports how loud the playout is, and the channel cannot take part in a conference mix. Users want three things. They want to set a gain on what a channel receives, from 0.0 to 10.0. They want to read the speech level, 0 to 9, of the last frame played, from any thread. They want to mark a channel as conferenced, so that its received far-end audio can be mixed into other channels without local sounds such as tones or files.

Today ProducePlayout returns false at once when m_playing is off. Otherwise it pulls a codec frame from m_playout and upsamples it with m_up into the frame. It runs the playout hook, then mixes in the feedback tone and any local file, and hands the frame to the recorder. The result is all-or-nothing. No gain is applied, no level is measured, and once local sounds are mixed in, the pure far-end signal is gone. A conference mixer needs that clean signal, so I keep a copy in a m_received buffer of kFrameSamples. I take the copy after the gain and the hook but before the tone and file, and expose it through Received(). It returns null when the frame did not play.

m_has_received is cleared at the top of every call, so a stale copy from an earlier frame is never returned. Only the frame thread touches it, so a plain bool is enough. The scaling, level and conference flag are set or read from other threads, so I make them atomics, like the existing flags. When the channel does not play, the level drops to 0 rather than keeping the old value. I measure the level with SpeechLevel on the final frame, with local sounds included, since that is what the user hears. Tests should pin down several cases. A scaling of 1.0 leaves the samples unchanged. Received() excludes the feedback tone. It is null after a non-playing frame. OutputLevel falls to 0 when playout stops.